The memory reading trusts whatever /proc/meminfo and the zram counters say. When a counter is broken, a figure can exceed the machine's memory: cache bigger than RAM, kernel memory past the total, a free count past it, or a sum of several huge fields that wraps to a small number. The card then shows nonsense, and the pressure percent can go above 100. A figure that cannot be true should read as not read ("--"), and `used` should never exceed the total. A total larger than any real machine should give no memory reading at all.

Today `MemoryReading::read` returns `cached` and `free` as plain numbers, since the existing test adds them straight to `used`. The kernel-memory test feeds a single `SUnreclaim` of 1200000 kB against a 1000000 kB total and expects only `used` to be capped. So a broken counter is passed through as is. The sums behind cache (Buffers, Cached, SReclaimable), wired memory (SUnreclaim, KernelStack, PageTables) and compressed memory (Zswap plus each zram device's mm_stat) are probably plain unsigned additions, and they can wrap. Three fields of 2^53 kB come to 3·2^63 bytes, which wraps. Two zram devices that each report 2^63+5 bytes sum to 10 bytes, which looks perfectly plausible.

My rule is that every figure is memory the machine has. A category that comes to more than the total is a broken counter and becomes absent. A category exactly equal to the total is still valid. Clamping the value instead would hide the fault behind a believable number. Only the existing cap on `used` stays as a cap, because `used` is derived and not read. To catch wrapping I need to check each addition as I go, not only the result, because the wrapped 10-byte sum is within the total. The bound also has to hold at the smallest unit: one kilobyte or one zram byte over the total makes the figure absent.

An absent category must count toward `used` the way a missing line already does. Used is everything that is neither free nor cache, so when cache drops out, used becomes total minus free. With MemFree 100000 kB on a 1000000 kB machine that gives 900000 kB. A bad wired or compressed figure also falls back that way. A free count above the total becomes absent too, and used is then capped at the total. I want the old cap test to keep testing what its name says, so I'll change it so that each kernel part fits on its own and only their sum goes past: 700000 kB of SUnreclaim plus 500000 kB of Zswap. A lone oversized field would now just be absent.

The total itself needs a ceiling, or nothing above can be trusted. I'll accept up to 2^55 bytes, which is 35184372088832 kB, and return no reading above that. The same ceiling keeps a kB-to-bytes multiplication of any accepted total from overflowing. The Mac-style pressure percent follows the same logic. MemAvailable equal to the total gives 100. Anything larger, including a 2^53 kB value or a total past the ceiling, gives no percent rather than more than 100.

Turning `cached`, `wired`, `compressed` and `free` into optionals touches every reader of them. The memory card probably needs to show "--" for a missing row and give that bar segment a fraction of zero. Any sums elsewhere that use these fields need another look.

The tests should pin down a table of boundary rows. Each figure should sit exactly at the total and then one unit past it, in kB, or in bytes for zram. There should be rows for the wrapping sums of both kinds, a 64 GB cache on a 32 GB machine, and a free count past the total. For every row the test checks the exact `used` and that `used` is at most the total. A separate test checks that a total of 2^55 bytes is accepted and one more kB gives nothing. The pressure table covers the available-percent boundaries.